The profile reader mishandles a damaged settings file that contains NUL bytes. Today a NUL inside a line is kept as part of the line's text, so a value can look like one path when inspected as a full string but like a shorter path to anything that reads it as a C string, such as a system call. I want the reader to treat a NUL as the end of the line wherever it appears, for values, keys and section headers alike. Whatever is checked should then be exactly what is used.

In FindValue each line comes from std::getline and is wrapped whole in a std::string_view. The byte-order mark is stripped from the first line, the text is trimmed, and then it is parsed. getline only splits on newlines, so an embedded NUL stays in the text. A value like "/srv/qor" followed by a NUL and "/../../etc/passwd" comes back with all of it. A caller comparing or validating the std::string sees the long form. A function handed c_str() sees only "/srv/qor". The two readings disagree, and that is the problem.

The fix I want is to cut the view at the first NUL, using line.find('\0'), before the BOM check and the trim. Every later step then sees the text a C-string consumer would see. I don't want to strip the NULs and join the pieces, because that builds a new string that neither reading had. I also don't want to reject the file, because the lines before the damage still carry usable settings.

The edge cases follow from that one rule. Trailing spaces before a NUL are trimmed as usual. A quoted value loses its closing quote, so it comes back with the opening quote still on. A line that starts with NUL becomes empty. "KE\0Y=never" turns into "KE" with no '=', so neither KEY nor KE matches. An integer stops at "1". "[SYS\0TEM]" becomes "[SYS", and the test expects that to act as a header named SYS. I still need to check how header parsing handles a missing closing bracket, so that behaviour is pinned down on purpose. The test should cover each of these cases.